Two tests, one for DOS date packing and one for DOS file info, each build a local calendar time by filling a std::tm field by field and calling mktime. Both tests need the same helper: a local time_t taken from ordinary year, month, day, hour, minute and second. The duplicated, error-prone setup should go so the tests read clearly.

Right now HostTimestampsPackInLocalTime fills a std::tm by hand with a 1900-based year, a zero-based month of 4 for May, and tm_isdst = -1, then passes mktime's result to PackDosDateTime. The file-info test in the DOS services suite repeats the same block with a different second. The zero-based month and year offset are easy to get wrong, and a mismatch would show up only as a puzzling packed constant. I'll move this into a shared test-support helper, testing::LocalTime, that takes natural one-based values and does the tm conversion and mktime with tm_isdst = -1 in one place. That keeps DST resolution consistent for both callers.

The expected value 0x18A940AF must stay the same. So the helper must give exactly the time_t the hand-built tm gave. That means May is passed as 5, and seconds 31 and 30 keep their meaning. Both test files then include the new header and drop the manual blocks. The production change that routes PackDosDateTime through LocalDateTimeOf should leave this packing result unchanged, and the test keeps checking that.